When a video stream shuts down, the codec thread destroys its codec while still holding the stream's lock. Ending a codec can take a while, so any other thread that needs that lock stalls until it finishes, even just to read the status. Shutdown should not hold up status queries or other lock users.

In CodecThreadProc, the VD_ST_EXITING case calls m_pCodec.reset() and only then calls m_cs.Unlock(). The codec's teardown therefore runs entirely inside the critical section. Any caller that takes m_cs, such as ThreadRunning, and GetStatus as it stands today, blocks for as long as the codec takes to end. I don't want to move the unlock earlier and then reset the member afterwards, because that would touch m_pCodec without the lock. Instead, under the lock I move m_pCodec into a local unique_ptr, so the member is already null to anyone who takes the lock next. Then I unlock and reset the local. That needs its own scope inside the case.

Separately, GetStatus stops taking the lock and returns m_nStatus directly. Whether m_nStatus is safe to read unlocked, for example whether it should be atomic, still needs a look. A test should make the codec's end block, then check two things: ThreadRunning and GetStatus return promptly while it is blocked, and the codec is still destroyed before the thread returns.